Two test files each carry a dozen-line copy of the same check: whether a saved GIF animates the same as its original. Each copy compares the logical screens, sizes a shared area from the images of both files, composites both files and compares the resulting screen runs. The copies have already drifted apart in small ways, such as the messages they give when the logical screen changed. I want this check in one place in the shared corpus helpers so both tests call it and get the same answer. It should be empty when the files match, and otherwise name what differs first.

Both test files compute the comparison area by calling ReferenceCompositor::ExtentWidth and ExtentHeight on each file and taking the maximum. They compare SWidth and SHeight with EXPECT_EQ, build two compositors at that size, turn each into ScreenRuns through FramesOf, and then call RunsDifference. One copy tags the screen mismatch "the logical screen changed". The other gives no message. The steps are identical, so this belongs beside RunsDifference as a single function that returns a string, matching RunsDifference's convention of "empty means equal". Callers then only need EXPECT_TRUE on that string.

While doing this I also want to merge ExtentWidth and ExtentHeight. They are two loops over SavedImages that differ only in the axis. Every caller wants both values. I'll replace them with a static ExtentOf that returns a small Extent struct holding width and height, computed in one pass, and have the constructor use it. Because the old names go away, every caller has to move. The two tests stop calling them once they use the new helper. Anything else in the project that calls ExtentWidth or ExtentHeight still needs a look.

There is one behavioural change to settle. Today a logical-screen mismatch raises an EXPECT failure, but compositing still runs and can add a second message. In the new helper I return "the logical screen changed" early, before building any compositor. That is simpler, and a screen-size change is the more basic difference anyway. The argument order should follow RunsDifference: saved or shown first, original or expected second. The width passed to RunsDifference must be the shared maximum width, not either file's own width, or else pixels past one file's extent would be misread.

For tests, the existing round-trip checks should keep passing unchanged. They are worth checking for three cases. A file whose image reaches past the logical screen should still be compared over the full reach. A changed SWidth or SHeight should give exactly the logical-screen message. A saved file that drops a frame changing nothing, with its time folded into the previous frame, should still compare as equal.